On small screens the main window doesn't fit. It always opens at its full size with a fixed minimum width, so on a display smaller than that it runs past the edges. A frame saved on a larger monitor can also come back partly off-screen. Separately, if the tray host goes away (for example the desktop panel crashes) and stays gone, nothing is left on screen to reopen the app. The window should always stay within the screen it is on. If the tray item is absent for more than a few seconds while no window is open, the main window should come back.

Today `apriPrincipale` builds the main window with content whose minimum width is `larghezzaMinimaContenuto`, resizes it to `larghezzaPrincipale` × `altezzaPrincipale`, and restores the saved frame. When there is no usable saved frame, `ripristinaCornice` only moves the window to the centre of the primary screen's available area and never shrinks it. On a screen smaller than the default size, the window therefore starts past the edges. The content's minimum width also stops the user from shrinking it to fit. On the saved-frame side, `corniceUsabile` accepts a frame as soon as its title bar overlaps any area, so a frame saved on a big monitor comes back at full size on a small one.

I'll add a `nelloSchermo` step. It finds the screen under the frame's centre, falls back to the window's own screen or the primary one, and takes that screen's available geometry. The frame borders only become real once the window manager reports them, so I compute them as frameGeometry minus size and accept that they are zero at first. The content's minimum width becomes the smaller of the design minimum and the area width minus the borders, never below 1. When it changes, I activate the layout so the window's minimum follows at once, before any resize. After that, unless the window is maximized or full screen, I clamp the frame into the area with the `dentroArea` helper and resize and move only when the clamped frame differs. I call this once at creation and again from the event filter, where the frame-change handling already lives, because that is where the borders get known and where a move may carry the window to another screen. Doing it only at creation would miss both. I'd rather lower the content's minimum than drop it entirely: the design width still holds wherever the screen allows it. The height can go unchanged because the list scrolls.

`ripristinaCornice`'s centring path also needs to shrink the window to the area's size before centring. Otherwise the centre offset is computed from a size that doesn't fit. `corniceUsabile` should pick the area where the title bar overlaps most and return the frame clamped into that area, instead of the raw frame.

For the tray, `VoceStato` needs a presence callback. I'll subscribe to it in `aggiornaBarra` through a `presenzaVoce` handler. Each call, whether the item appears or disappears, bumps a counter, `assenzeVoce_`. On an absence I schedule a check through `c_.dopo` after `assenzaVoceMassima` seconds, set to 10, and capture the counter value and a QPointer. The check does nothing if the object is gone, if the counter has moved on (so a later appearance or absence supersedes it), if the item is shown again, or if the main or settings window is already visible and not minimized. Otherwise it logs once and calls `apriPrincipale`. Counting events this way avoids keeping and cancelling timers, and a host restarting quickly causes no flicker. `voceMostrata()` in the header gives the check a direct way to read the current state.

The existing tests hard-code 980×760 and a minimum of 860. They need to bound those values by the primary screen's available size minus the borders. The persistence test should move the window to a spot that fits, let events run, and compare against the size it actually got rather than the default. A new test should launch from login with only the item shown. It then checks that a quick disappear-and-reappear schedules a single 10 s check that opens nothing. For disappear, reappear, disappear, only the last check may open the window, and it must leave the policy regular. Once the window is on screen, a further absence must leave it in place without recreating the item.